When a scan finds no PAT, the XML output is still committed as if the scan had succeeded, so the old document gets replaced by an incomplete one. A failed scan, whether interrupted or missing a PAT, should keep the previous document and discard the temporary one.

Near the end of scan_psi_si, the call to finish_document gets its success flag from !interrupted. Only an interrupted scan therefore rolls back the XML. When result is already -1 for another reason, such as no PAT being found, the flag still says success, and the partial temporary document probably replaces the good old one. The interrupted branch already sets result to -1, so result != -1 captures both failure paths. I could add a separate "no PAT" boolean, but that would duplicate a state result already carries, and any future failure path that sets -1 would have to remember to update it. The comment needs rewording so it states that every failed scan keeps the old document.

I should check that no other negative or nonzero result values mean failure; the comparison is specifically against -1. A test should run a scan on input with no PAT and confirm that the existing XML file is unchanged and the temporary file is gone. A second test should confirm that an interrupted scan behaves the same way, and that a successful scan still replaces the document.